Chart period labels come out wrong whenever the short date format is anything but dd.MM.yyyy. Month and year labels are cut from the formatted date by a fixed number of characters. With formats such as d MMM yyyy, yyyy-MM-dd or MM/dd/yyyy, this loses letters of the month or gives text that is not a month or year at all. Month labels should read as the short date without its day, and year labels as the short date without its day and month, for any date format the user picks. Day labels stay as they are.

PeriodLabel now formats the date with AppLocale::formatDate and, for months, returns everything from the fourth character on. For years it returns everything from the seventh. That only holds for dd.MM.yyyy, where a two-digit day and a separator take exactly three characters. With d MMM yyyy and a one-digit day, the month loses its first letter. With yyyy-MM-dd, the "month" is the year's tail plus the rest. The header comment even states the three-and-six assumption. So the cause is treating the output text as fixed-width when the format is user-configurable.

Rather than adjusting offsets or searching the output text, I'll work on the format itself, taken from AppLocale::shortDateFormat(). I split it into runs: a field of one repeated letter, a quoted literal, or a stretch of other characters. Then I drop the runs whose letter is in a given set ("d" for months, "dM" for years). With each dropped field I also take one neighbouring separator: the one after it if there is one, otherwise, at the end, the one before. So "MM/dd/yyyy" becomes "MM/yyyy" and "yyyy-MM-dd" becomes "yyyy-MM". I format the result with QLocale::c(), which probably matches how MMM renders in formatDate ("Apr"). That still needs a check against AppLocale's implementation. An unterminated quote is clamped to the format's end so the scan can't run past it. Day labels keep using formatDate unchanged.

The declaration's comment should describe the new behaviour. A data-driven test should set each of dd.MM.yyyy, d MMM yyyy, yyyy-MM-dd and MM/dd/yyyy through AppLocale::set. Using 1 April 2025, so the one-digit day is exercised, it should check the month label (04.2025, Apr 2025, 2025-04, 04/2025) and the year label (2025). It should also confirm that Days still equals formatDate.